The sensor link protocol and the record mode are stored as bare integers: 0/1 for RS-232/TCP, and 0/1/2 for counted, continuous and triggered. Each module decodes them with its own magic numbers and comments. Both settings should be strongly typed, named values, so the code says what it means and the compiler catches mismatches and unhandled modes.

Today `SensorConfig::protocol` and `RecordModeConfig::mode` are `uint16_t`, and only comments explain what the numbers mean. The recorder keeps private constants like `kCountedMode = 0` and `kTriggeredMode = 2`. The journal's `ModeText` and the publisher's `RecordModeText` switch on integer cases and end in a `default`. A new or misread value slips through without any warning. I'll make both fields scoped enums from a shared core header, and give the shared-state fields `recordMode` and `comProtocolSens` the same types. A scoped enum is better than a set of named integer constants because it stops silent conversions. With a scoped enum, the switches can drop `default`, so the compiler warns when a mode is missing. The fallback text moves after the switch.

This GUI publish test assigns `1` and `0`/`2` directly, so it stops compiling and must use `core::Protocol::Tcp` and `core::RecordMode::Counted`/`Triggered`. The other tests and `StatusJson` callers need the same update. Config file load and save probably convert through integers and still need checking, so the stored numbers stay the same. The tests should still pin the exact published mode strings.